When the input printout lists a wood screw, it always says the screw's yield moment in the thread part is reduced to 50%. That is the older DIN 1052 rule. Under EN 1995-1-1 the design instead uses an effective diameter, per 8.7.1, so for EC5 projects the printout tells the checking engineer something the calculation does not do. For EC5, the screw line should drop that remark. A line should follow it that shows the effective diameter and why it was chosen: smooth shank or thread in the member with the tip. DIN 1052 output should stay as it is.

Today the description routine for a fastener treats every screw the same way. It prints name, d x l, the head diameter, l_ef and the pre-drilled text, then the fixed "M_yk im Gewindeteil auf 50% abgem." remark. Nothing looks at which code is active. When NAD_EC5_PARAMS is set, the design follows EN 1995-1-1 8.7.1. There the screw bears and bends with d if the smooth shank reaches at least 4 d into the member with the tip. Otherwise it uses 1.1 times the core diameter d1, capped at d. So under EC5 the printed remark is simply wrong, and the diameter actually used is never shown.

I want the printout to say exactly what the check computes. I won't re-derive the diameter in the print code. I'll build the fastener parameters through m.vm_parameter for the side and run init_Parameter_Verbindungsmittel_Holzschraube on them. Then I take d_ef from cal_d_ef_Holzschraube and the shank length from cal_t_Schaft_Holzschraube, both from the checks headers. If the print code duplicated the formula, it could drift from the design. The load duration passed in only matters for building the parameter set. The shank-versus-4d test picks the wording. The first case prints d_ef = d. The second prints min(1.1 d1; d) with the actual d1 and d filled in. If d_ef comes out as zero or less, for example with no core diameter entered, I print no line at all rather than a nonsensical formula.

The EC5 branch sits before the existing screw branch, which stays untouched for DIN 1052. I keep the screw line the same except that the 50% remark is dropped. The effective-diameter line follows right after it, before any washer line. An existing table test for screw type 2 expects the old remark and needs updating. With l 80, l_ef 50 and a 15 mm board, the shank is 15 mm, which is at least 4 d = 12.4 mm, so the line reads d_ef = d = 3.10 mm.

A new test should pin down the thread case. Take an 8 x 100 screw with l_ef 60 and d1 5.6 through a 15 mm board. The shank is then 25 mm, under 32 mm, so the line shows min(1.1 x 5.60; 8.00) = 6.16 mm and "Gewindeteil" does not appear anywhere. The test should also set NAD_EC5_PARAMS to null temporarily. Then it checks that the old line with the 50% remark comes back and that no d_ef line is printed.